VOVLabel and the views built on it always hop design-token updates onto a fixed, global main thread. That thread cannot be chosen or replaced. Callers, and tests in particular, should be able to say which queue the label applies colour and font changes on, so that the delivery is explicit and can be controlled.

Today VOVLabel::bindTextColor and bindFont use sinkOnMainThread from main_thread.h. That helper hands each incoming token value to a global notion of the main thread. TextAndIconAttributeView creates its VOVLabel from only a VOV. So neither the label nor anything that owns one can choose where updates land. The fix is to pass a std::shared_ptr<MainQueue> into VOVLabel, store it in mainQueue_, and route both bindings through sinkOnMainQueue with that queue. I am making the queue a required argument rather than a defaulted one. A default would quietly bring back the global path and leave some construction sites unconverted.

That means every place that builds a VOVLabel has to thread the queue through. TextAndIconAttributeView takes it first and hands it on. TrackDetailsView passes it through makeOneLineLabel. ProfileInfoViewController needs it for its name and age labels and for its attribute views, and also for its own view-state sink. Other construction sites probably exist and still need a look. I am also dropping explicit from TextAndIconAttributeView's constructor, because it now takes more than one required argument. A test should give the label a controllable queue and check two things. A colour or font published from another thread must not reach the label until that queue runs. Once the queue runs, the value must be applied.